On the very first login, if the link is already up but the connection has gone silent, the user lookup just waits. Nothing probes the link, so a dead connection sits there until the lookup's own time-out runs out. During a session, by contrast, such a link is given up and replaced within the probe's wait. The first login's lookup should get the same treatment, and it should still keep its own time-out.

Right now RunLookup starts m_probe and calls sendProbe only when m_hadRoom is set and the link is up. sendProbe also returns early unless m_hadRoom is set. So before any room has ever been joined, a lookup over an open link sends no probe. That leaves a silent connection with nothing to detect it. I'll drop the m_hadRoom gate in RunLookup and send a probe whenever the link is up. In sendProbe I'll gate on m_active rather than m_hadRoom, so probes go out whenever a room is wanted at all.

The catch is in onProbeWaitOver. It currently stops m_timeout unconditionally, which suits a session: there the lookup runs again once the link comes back. A first login, though, relies on m_timeout to eventually report failure. So I'll stop it only when m_hadRoom is set.

The comment in the header needs the "(the first login's too)" wording, and the link-health description drops the "again" from "looking the room up again". The silentLinkIsReplaced test gets a "first lookup" row where the user info never arrives. It should check that a probe (a count request) reaches the room, that a second connect happens, and that the state ends up Reconnecting.